The scheduler that spreads each level's work over the ticks now needs the cost of one real transform of a given size and of one partition's multiply-add over a given number of bins. Today those figures exist only folded into the per-sample layout cost, so any other code would have to rebuild them from the tables. Expose both estimates from the same reference-machine figures, and keep the layout cost choosing exactly as before. Also explain why those figures stay as they are now that the committed wisdom plans run faster.

Today estimatedCost adds, for each level, two transforms of 2N points as fftCostPerPoint(fftSize) * fftSize / level.size, and `used` products of N + 1 bins as multiplyAddNanosecondsPerBin * (level.size + 1) / level.size. Both expressions are written inline. The new tick scheduler needs the same unit costs, one transform's cost and one partition's product cost, to weigh each entry's load. So I lift them into estimatedTransformCost(size) and estimatedProductCost(bins), declare them in the header, and have estimatedCost call them. The arithmetic stays the same, so layout choice does not change. Probably the scheduler fills its transformCost and productCost from these; that caller still needs a look.

I also considered re-measuring the table now that RealFft imports committed wisdom. Those plans run the transforms up to 2^15 in about half the tabulated time. But the model leaves out each level's fixed work around its transforms, such as spectrum conversions and the output ring. Fed the faster figures, it picked a natural-phase layout at 96 kHz that measured slower. The current figures weigh a transform more, and that roughly stands in for the missing overhead. So I keep the figures and record the reason in the comment above the table, so nobody "fixes" them later.

Both helpers are noexcept, and sizes below 2^8 still go through fftCostPerPoint's existing handling. Tests should pin down that estimatedTransformCost(n) equals fftCostPerPoint(n) * n. They should also check that estimatedCost gives the same results for existing layouts, so the choice of candidate layout does not change.